ParseNumbers is meant to read any huge coordinate as one far off the board. Its description only promises that for large positive values. A huge negative value should likewise end up far off the board on the negative side, so callers can treat it as out of range.

The contract in the header says values beyond a million are held at a million. It says nothing about the negative side. Read literally, a value like minus a billion would be "held at a million" and look far off the board on the wrong side. Or the behaviour is simply left open. The implementation probably clamps only upward, or lets a long negative digit string overflow while accumulating, so it still needs a look. I want a symmetric rule: below minus a million gives -1000000, above a million gives 1000000. That keeps the promise that a huge coordinate is merely out of bounds, which the callers' range checks already handle. I prefer this over rejecting such input as malformed, because the documented intent is that oversized numbers parse successfully.

Beyond the comment, the parsing code probably needs to clamp during accumulation and not after it, so that very long digit strings on either side cannot overflow int. Edge cases are values of exactly plus or minus a million, a bare minus sign, and blanks around a negative number. Tests should cover several things. A very long negative number must give -1000000 and a very long positive one 1000000. "10,3" and " 10 , 3" must still give {10, 3}. Malformed text or the wrong count must still return false.